The content builders cannot be compiled together in one translation unit. The curiosities builder, the quiz builder and the database heading builder each keep their own look in file-local constants with the same short names (band, bandInk, accent, panel, ink), and two of them have a file-local helper called build. Once their sources are merged into a single unit, these names clash and the merged build fails. Each file's private names should be distinct so the builders coexist in one unit. The pictures and notation they produce must stay exactly the same.

In this file, the curiosities' look lives in six file-scope constants: band, bandInk, accent, ground, panel and ink. drawPictures joins them into notation strings for the home screen, the viewer, the long layout's ground, the arrow states, and each category's photo frame, selector, title, side bar and home buttons. A helper named build reads the curiosities and writes the records, and the public buildCurio wraps it in a try that turns a Failure into an error string.

These names are fine while each source file is its own unit, because being file-local keeps them apart. Merged into one unit, they collide. The quiz builder declares band, bandInk, accent, panel and ink as Rgb values, while this file declares them as const char*. The heading builder has band, bandInk and panel as constexpr const char*. The quiz file also has a file-local build with the same three string parameters as the one here. Those are redefinitions, not overloads, so the merged build cannot compile. The same kind of clash exists elsewhere: one other file has helpers named unquoted and isText, and this file's quoted sits close to those names.

I could wrap each builder's internals in its own named namespace. But every file-local helper already sits in one shared pattern, and a wrapper would add a layer to every call site just to fix a few short names. Renaming them with a prefix for their section is smaller and makes each name say whose it is. So I use curioBand, curioBandInk, curioAccent, curioGround, curioPanel and curioInk here. The other builders get the same treatment: quizBand and the like, headingBand, headingBandInk, headingPanel and defaultHeadingWidth. The helper becomes buildCurios. That stays clear of the public buildCurio and of the quiz file's helper, which becomes buildQuiz as an overload of its public four-argument function. I leave quoted alone because nothing else uses that name.

One subtlety is that State, inside drawPictures, has a member field also called ink, and its initialiser used the constant ink. After the rename, the initialisers use curioInk and the member keeps its name. That is harmless, since a member name does not clash with a namespace-scope constant. I need to replace every use of the old constants in this file, including any beyond drawPictures. A leftover bare ink or panel would either fail to compile or, in a merged unit, silently pick up another file's constant. That second case matters most, because the quiz's ink is an Rgb and would fail loudly, but the heading's panel is also a const char* and would compile and quietly change a colour. I still need to check the rest of this file for such stragglers. The longer names push several concatenations past the line width, so I rewrap them, taking care that every literal keeps its spaces and parentheses.

The output has to stay the same. Every string drawTo receives for curiohf.bmp, curdlg.bmp, cucompl.bmp and the per-category cufoto, cusel, cutitulo, cubarra and cubt files must match byte for byte. The colour values themselves do not change. Only the names and the line breaks inside the concatenations move.

A test should build the curiosities, the quiz and the database headings once with separate units and once with their sources merged into one unit. The merged build must compile, and the generated pictures and records must be identical between the two builds and to what they were before.